The shared-file lock still waits for a busy lock with its own loop: it takes a deadline, tries the lock, checks errno, sleeps 10 ms and tries again. Several other places in the platform code have near-copies of the same try, sleep and check-deadline logic. Each copy treats EINTR, the deadline and the give-up case slightly differently, so this is hard to review and easy to get wrong. The shared-file lock should wait the way the rest of the platform code does. The lock itself, the 10 ms pace and both error messages the user sees must stay exactly as they are.

Today the TSharedFileLock constructor opens the lock file and then loops. Each pass tries F_OFD_SETLK on a whole-file write lock. On success it breaks out. On EINTR it retries at once. On any error other than EAGAIN or EACCES it throws the "Cannot lock … for a change" message with strerror. When the lock is busy and the steady-clock deadline has passed, it throws the "is being changed by another program" message. Otherwise it sleeps 10 ms. This is the same shape as code elsewhere that already runs through the WaitUntil helper, and that helper expects each attempt to report Done, Again or GiveUp.

I'll turn one attempt into a lambda. It retries fcntl while the call fails with EINTR, since an interrupted call is not a real failure and should not use up a wait step. It returns Done on success, Again for EAGAIN or EACCES, and GiveUp for anything else. I pass it to WaitUntil with TimeoutMs from now as the deadline and a 10 ms step. The lambda saves errno in a local `error` captured by reference, so the strerror message still names the real cause after the wait ends. TimedOut maps to the busy message, and any result other than Done maps to the strerror message. I could have kept the loop and only moved the EINTR handling, but then this file would still carry its own copy of the deadline logic, and removing those copies is the whole point.

Edge cases: I still need to check that WaitUntil always tries at least once, including when TimeoutMs is 0 or the deadline has already passed. I also need to check whether it can end in some way besides Done, TimedOut or GiveUp. If it can, `error` would still be 0 and the message would be misleading. The `<thread>` include here probably becomes unused and needs a look. Tests should cover three cases: an uncontended lock succeeds, a lock held through another open file description times out with the busy message, and a lock file that cannot be locked for a reason other than contention fails right away with the strerror text.